The open-with commands and menus can only show the one default application for a file or address. Users want to see every application the desktop says can open it, the default among them, each with its own name and icon. That way they can choose another program without leaving the app.

Today AssociatedApplication::forURL asks the DefaultApplications for the one default, returns nothing if there is none, and otherwise builds the entry inline. It picks the icon from iconName: a file path if absolute, a theme name if not, with "application-x-executable" as the fallback. It takes the display name with any ".app" suffix chopped, and the desktop entry path as a local file URL. To list every capable application, I need that same presentation for each one, so I am splitting the building step out into a static from(const DefaultApplication&, int iconSize). forURL keeps its signature and delegates to it. I am not copying the icon logic into the caller, because two copies would drift apart.

On the desktop side, a new allForURL goes through g_app_info_get_all_for_type. It uses the file's MIME type or "x-scheme-handler/<scheme>", and skips entries that lack a desktop file path through a shared applicationOf helper. It has a default that returns an empty list, so other DefaultApplications implementations still compile. The header only needs a forward declaration of DefaultApplication. A test should pin down that from() gives the same name, chopped suffix, URL and fallback icon as forURL does for the same application.